Solid fills of white are common, for example page grounds and cleared areas. Today every fill's inside of whole pixels goes through cairo's plain rectangle fill, even though white's stored pixel is just four equal bytes and could be written straight into memory. I want the whole-pixel part of white fills to be written as memory is set. I also want a way for callers to set a list of whole-pixel device boxes to white in the same manner. The output must stay identical to cairo's own fill, and any colour or target that doesn't qualify should still go to cairo.

Right now `SolidFill::fill` works out the rectangle's touched pixels and its edge coverage, then the inner run of whole pixels spanning xs[1]..xs[2] by ys[1]..ys[2]. It lays that inner run by saving the cairo state, resetting the clip, going to the identity matrix and calling `fillRect` through a `GraphicsContext`. After that it sets the part pixels along the edges by hand. The clip reset is sound because the earlier checks make sure the whole box lies inside a single-rectangle clip. For white, though, each stored word is 0xffffffff, so the inner region is just rows of a repeated byte. A memset does that with no cairo path work.

In the implementation I'll add a helper, `byteOfWhole`. It takes the colour's stored word for the target format and returns the byte only if the colour is opaque after clamping and the word equals that byte times 0x01010101. Opaque black fails that test because its word is three bytes of 0 and one of 255. Grey fails too, and so does half-alpha white, since the alpha check rules it out. A second helper, `setRows`, first meets the box with the surface bounds. It returns early if the result is empty. When a row is exactly the stride it does one memset; otherwise it does one memset per row. Then it calls `cairo_surface_mark_dirty_rectangle`. Before writing I need `cairo_surface_flush`, so that cairo's pending work lands before I touch the memory. In `fill`, if there is a byte I flush and set rows; if not, the existing cairo path stays exactly as it is. The edge pixels and the early return for whole rectangles are left alone.

The public entry is `setWhole(cairo_t*, const std::vector<Box>&, Color)`. It sets device-space whole-pixel boxes that the caller promises lie inside the clip. It returns false, drawing nothing, for any colour that isn't four equal bytes or for a target that `fill()` would decline. I'm choosing a boolean decline over a silent fallback to match how `fill` already works: the caller keeps its cairo path and picks which one to run. I'll probably reuse whatever target check `fill` does, so the two agree on which surfaces qualify. That needs a look when I write it.

One edge case is boxes that run off the surface. The test includes one box with negative x0 that also extends past the bottom; the meet with the bounds has to clip it instead of writing out of range. Empty boxes after the meet must do nothing, and that includes skipping the dirty marking. The full-stride single memset only applies when the box spans the whole width.

For tests, I'll extend the existing fraction sweep so it loops over both `kFill` and white. Every position, scale and size should still match cairo byte for byte with no declines. That covers the new memset branch inside `fill` at scales 1, 2, 3 and 1.5. A new test will draw three boxes at 2x, one of them partly off-canvas. It compares `setWhole` with a cairo `fillRect` of the same boxes converted back to points: half the device coordinates, offset by the canvas origin at 4,4. The cases are white, black, grey and half-alpha white. Every case must produce identical pixels, and `took` must be true only for white, which pins down that the other colours decline and draw nothing.

I also need to add the `<vector>` include to the header, along with whatever the implementation file needs for memset and optional.